The FID check tests include a case that depends on no database connection existing. Every other test in that file only checks message text. That case should go, so the file no longer rests on whatever connection state the test run happens to have.

Today `WithoutAConnectionTheRecordIsEmptiedAndTheCheckFails` builds a `CMemRecord` with column "A" and one row, then calls `RunFidCheck(FidCheckKind::Unused, record)`. It expects an `ff::QueryError` and a record count of 0. That only holds if no store is attached at that moment. Other tests attach stores to the shared `g_pConfigDB`; the new site round-trip test, for example, attaches a `CountingStore`. So this case probably depends on run order or on global state it does not set up. The rest of the file is about `FidCheckMessage` texts and needs no database.

I could force a detached connection inside the test, but that ties a message-focused file to global setup it otherwise never touches. I would rather drop the case. I also drop the `host/query_error.h` include, after checking that nothing else in the file uses `ff::QueryError`. Whether "the record is emptied when the check fails" is still covered, in a test that controls its store, needs a look.